Several gameplay source files, including the player bomb code, do not match the project's formatting style. The `core/` includes sit after the `objects/` and `platform/` ones instead of in sorted order. Some switch statements put each case, its call and its `break` on one line. Long calls are wrapped inconsistently, some well short of the line limit and some past it. Each of these files should be brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes and later edits show only real changes.

In this file the `core/` headers (`control_actions.h`, `direction_helpers.h`, `game_state.h`, `stage_index.h`) come after the `objects/`, `platform/` and other project headers. A sorted include block puts them first. `BombTick` dispatches on `state.playerIndex` with short cases written as `case 0: Orbs(...); break;`. The style the rest of the project seems to follow puts the label, the call and the `break` on separate lines. `BombStart` ends its switch with `default: break;` in the same compact form.

Line wrapping is also off in two ways. In `Petals`, a `SpawnBullet` call for the group `18 + k` bullets is split across two lines even though it fits on one line within the limit. In `BombStart` case 4, the two `SpawnBullet` calls for the homing `kBombGroup` bullets are wrapped so that the `PlayerBullet` arguments break mid-list. The formatter instead breaks right after `SpawnBullet(` and keeps the whole `PlayerBullet(...)` expression on one indented line. None of this is a bug. It is drift from what the formatter produces, probably because these files were edited without running it.

I am running the formatter over the files rather than hand-editing only the most visible spots, because hand fixes tend to drift again. The same pattern shows up in the player shot code, in the stage 3 and stage 4 boss scripts, and possibly in other files. Those files need the same include reordering, expanded switch cases, rewrapped calls and designated initializers, and realigned comments. Touching them all at once keeps the style consistent and makes later reviews quieter. Every change stays mechanical: whitespace, line breaks and include order. Expressions such as `18 + k`, `t - 160.0f`, `side * 10.0f`, `side * -10.0f`, `8.0f`, `-120.0f` and the motion pointers must stay exactly as they are.

The one edit that is more than whitespace is the include move. Putting the `core/` headers earlier only makes their declarations available sooner. It could still hide a header that is not self-contained, for example an `objects/` header that silently relied on something pulled in earlier. It could also expose one that depended on being included after something else. So a full build is the real check, and any header that breaks needs its own includes fixed rather than the order bent back. Reflowing the switch cases keeps every `break`, so there is no new fall-through. The empty `default` stays a no-op.

For verification, the project should compile cleanly with no new warnings. Running the formatter again on these files should produce no further changes, which pins the style in place. Because there is no intended behaviour change, any existing gameplay or replay tests should give identical results. Comparing the token streams before and after, ignoring whitespace and include order, is a cheap way to confirm that nothing else moved.